If I launch a capture while a capture overlay is already open and I'm choosing a region, the request is queued. A fresh overlay then pops up after I finish. Launches that arrive during an open overlay should be ignored, just like a repeated hot key. Quick successive launches during a grab should still each run.

Right now `startWaitingCapture` holds a queued request back when `CaptureService::isBusy()` or `CaptureService::overlayIsUp()` is true. The timer keeps retrying while `m_waitingCaptures` is non-empty. So every launch made while the user sits in an overlay stays queued and is replayed once that overlay closes. The user gets an overlay they didn't ask for at that point. Waiting only makes sense while a grab is actually being taken. Once the overlay is up, the user is interacting and another start should not be remembered.

I'll make the queue wait only on `isBusy()` and pass the next request to `CaptureService::start` otherwise. It probably already ignores a start while an overlay is up, as it does for the hot key, but I need to confirm that before relying on it. This keeps one rule for dropping starts instead of a second one here. It also means the queue drains through the timer rather than lingering behind an overlay. I'll update the comment in `perform` to match.

A test should cover two cases. A launch while an overlay is open must not produce a second overlay after closing. Two launches arriving during a busy grab must both be carried out in order.